The Calibrate tool's command line still talks to users in English. The help description, the option descriptions and their value names, and the error messages printed to stderr are all English, while the rest of the program is Russian and so is the demo port name. Qt's own built-in texts, such as the standard help and version option descriptions, also stay English. Users should see one language. All user-facing command-line and console text should be in Russian, and Qt's standard strings should appear translated as well. The program's behaviour, its option names and its exit codes must stay as they are.

Today main sets up a QApplication and builds a QCommandLineParser whose description reads "Reads the calibration data of a flow meter." The --ini, --demo, --screenshot, --screenshot-delays and --screenshot-service options carry English descriptions and the value names FILE and MODEL. SavePicture, the positional-argument check and the virtual-meter start failure all print English messages prefixed with "calibrate:". Everything else in the program seems to be Russian, kDemoPortName is already "демо", so the console output is the odd part out.

There are two separate sources of English text. The first is our own strings, which I can simply rewrite in Russian. I'll keep the "calibrate:" prefix, the format specifiers and the return value of 2 unchanged so that scripts checking exit codes behave the same. The value names become ФАЙЛ and МОДЕЛЬ. The demo description is still built from DemoModelList(), so the model list stays whatever that function returns, and only the surrounding text changes. The second source is Qt itself. parser.addHelpOption() and addVersionOption() add the -h/--help and -v/--version descriptions from Qt's own catalogue, and the "Usage:" and "Options:" headers come from there too. Rewriting our strings does not touch those. For them I need to load Qt's Russian translations, and main's source file will include "app/gui/QtTranslations.h" for that. I'll call InstallQtTranslations(app) right after the application name and version are set and before the parser is built. The order matters: the translator has to be installed before process() formats the help text. Doing it through a shared helper rather than an inline QTranslator probably lets the other executables reuse it, though I still need to look at how that helper locates the .qm files.

I considered wrapping the strings in tr() or QCoreApplication::translate() and shipping our own translation catalogue. That is heavier than needed, because the tool has only one target language. Plain Russian literals match what the rest of the code already does. The source file has to be UTF-8 for these literals to reach QString correctly. The QCommandLineOption constructors take QString, and the const char* to QString conversion assumes UTF-8, so "ФАЙЛ" etc. are fine. The fprintf messages write raw UTF-8 bytes, which is right on a UTF-8 terminal but may show garbled text on a Windows console with a different code page. That is worth a look, but it is not something this change needs to solve.

Some formatting follows from the longer strings. The SavePicture message no longer fits on one line, so the if-body moves to its own line. The option constructors are rewrapped as well. Neither change affects behaviour.

A test should run the binary with --help and check that the option names --ini and --demo are still present, that the descriptions are in Russian, and that the standard help and version entries are translated when the Qt catalogues can be found. A second check should pass an unexpected positional argument and confirm exit code 2 and the new "лишний аргумент" message. A third should pass an unknown demo model and confirm that it still returns 2 with the Russian error text.